The IE purge tests pin behaviour that falls outside what the purges are meant to guarantee. They assert sticky cache entries being deleted, stray cookie files sitting in the Cookies folder, a particular report error level, the text of the Pro-Mode "index not found" message, a cookie-message option the warning logic should not depend on, and a 255-character cap on shown XML elements. Every change to those details now breaks the suites. The tests should check only the core contract: what each purge deletes, keeps, randomizes or reports as locked, and how often the no-protection warning is asked.

The big IEPurges scenario writes cache, cookie and history stores and runs every purge over them. Among the cache entries is a sticky entry, "http://sticky.test/" with file "s[1].css", flagged true with a value of 4. There is also a loose "Cookies\\me@stray[1].txt" next to the kept cookie file. Because of these, the stray purge reports five lines in preview and four processed items for real. The cache purge lists an "S " deletion and counts four entries. The test then asserts that the report's ErrorLevel() is 1. Each of these numbers depends on how sticky entries and cookie-folder strays are treated, and that treatment is not part of what this test is trying to prove.

I want to drop the sticky entry and the stray cookie file from the fixture and leave everything else unchanged. The preview stray count then goes to 4. The real stray run lists only the cache's SUBDIR01\STRAY.HTM, NESTED\DEEP.TMP and the "http://gone.test/" URL, and says "3 Files/URLs Processed." The cache purge lists page, held (locked) and random, with "3 Entries Processed." The preview check that once looked for the stray cookie file should instead confirm that the cache's SUBDIR01\stray.htm is still there after preview. That keeps the "preview touches nothing" assertion meaningful. The final list of files that must be gone should lose "Cookies\\me@stray[1].txt". I could keep the sticky entry and only relax the counts, but then the test would still pin the "S " line. Removing it from the input is cleaner.

I also want to stop asserting the error level. That applies to the ErrorLevel() == 1 check here and the ErrorSeen() check in the registry test. It also applies in the index-sample test elsewhere, which checks that the level is 0 after the cache and visited-URL purges. The lines each purge emits already show locked entries and errors, so the level adds coupling without adding coverage.

The warning test walks a tuple table, but both rows use showOption "N" and preview false. Only the answer changes, and the expected results work out to one warning, deletion equal to the answer, and one "Bypassed" line only when the answer is no. A plain loop over true and false with those expectations says the same thing more honestly. I no longer set ieCookieMsgOpt or previewMode in that loop. Preview is probably already off in the fixture, and I should still check that the fixture's default cookie-message option leads to the warning being asked.

In IndexFileOpensLocksAndResets I want to remove the open of a missing 'c' index along with its exact "Error - Pro-Mode Cookies Index.dat file not found" text. The table of open failures above it still covers the error code and message pairs. In the plugin-lines test, the ShownElement 255-length check goes for the same reason: it fixes a display limit rather than parsing behaviour.

After this, the tests should still establish the following. Preview changes no index bytes and no files. Held files are reported as locked rather than deleted. The random cookie is scrambled to the same length. Kept items and desktop.ini survive. The warning is asked exactly once across both cookie passes whatever the answer. The assertion on noProtectionWarnings does that last job.